The stress tests for the strobe program mostly call its handlers directly instead of using it as a person would. "Start Strobing" is triggered by calling the click handler, and half of the key-storm rows feed raw key codes straight into the key handler. They also check internal bookkeeping more than what the user notices. I want the tests to drive the program through real button clicks and key events. They should also check what matters to the user: a second start reuses the open strobe, the chosen speed takes effect, and Escape leaves the main window and saved choices as they were. Nothing should end the program by accident.

Right now `Program::start()` calls `form1.PushButton2_Click()` directly, and `keyStorm` runs every seed twice. One run sends `QTest::keyClick` events. The other calls `Form_KeyDown` with codes from `randomKeyCode`, which draws any 16-bit value and a shift mask from 0 to 7. A separate `choose()` helper sets both combo boxes. The round-trip test compares top-level widget lists and tracks every unloaded window and timer through `QPointer`s. None of this proves that the button a user presses is wired to anything, or that a key reaches the handler the way a real keystroke does.

My plan is to click the button found by its object name `PushButton2` with `QTest::mouseClick`. Once that works, the direct handler-call rows add nothing a user could hit. They also need the `VirtualKey` header and constants, so I drop that mode. This leaves `keyStorm` with one seed column. Without the second mode there are fewer helpers to justify, so I fold the warning filter into `initTestCase` as a lambda, with a static for the previous handler. I call `sendPostedEvents` for deferred deletes inline, and replace `choose()` with a small `list(name)` lookup so each test sets the combo it means.

For the random keys, one table is enough. Its first four entries are H, I, D and E, so the 58% branch stays on the hide letters by drawing only from the first four. The fallback branch draws from the whole table, with a sample of modifiers, a digit, Tab, F4, Caps Lock, Menu and Media Play. Escape stays at 2%, and letters A to Z keep their own band. After each key the loaded state must still equal "key was not Escape". I branch on `!form->isLoaded()` so that the reload path follows the form's real state. I stop asserting `HideActive()` there. `validHideState` already runs after every key.

The Escape round trip should check what a user sees. A second click on the start button while the strobe is open must return the same `Form2`. The timer interval must follow the speed choice, 200 − 50 × speed index. Escape must leave the style selection and the stored `Combo2` value unchanged. Stored values are read before starting through the fake platform's `storedValue`. That accessor probably exists already; it needs a look. After 500 rounds, `QTRY_COMPARE` on the total widget count covers everything the pointer list covered. I also check that the main window is visible and enabled at its original geometry, that `endCount` is still 0, and that no message box was shown.

The last test is renamed to say what it really pins down: closing the main window ends the program. I swap the random 500-key prelude for a deterministic one. `hIdE` in mixed case should complete the hide sequence and shrink `Label1` to 0×0, and then `hid` sets up the partial state before closing. The rest of that test can stay as it is, but I should confirm it still agrees with the new name.

Some edge cases need care. Clicking the start button while the strobe window is open must not stack a second form. A modal form or a covered button under the offscreen platform could break `mouseClick`, so that needs watching. Whether the strobe's own Escape handling writes settings back is exactly what the stored-value comparison now catches.